Throughout the UI code, colouring a widget is the same four-to-six-line routine every time: copy the palette, set one or more roles, write it back, and sometimes switch on automatic background fill. The alarm page repeats it for its text-colour helper, its yellow info pane and its white input fields. Other screens do the same, and the routine is easy to get slightly wrong, for example by forgetting the fill call. I want one shared way to set widget colours, with no change to how anything looks.

In the alarm page, setTextColour copies the widget's palette, sets WindowText and Text, and writes it back. The info pane "InfoPaneeli" calls setAutoFillBackground(true), then sets Window to a pale yellow (0xFF, 0xFF, 0xE1) and WindowText to red. The loop over the three line edits and the time and date pickers sets Base and Window to white. Each of these is the same copy-modify-assign routine. Only some callers also need the background filled, so whether fill is on is the one real difference between them.

I'll add a small header in controls, widget_colors.h, with setColors. It takes the widget, a list of role–colour pairs, and an optional Fill::Background flag that turns on auto-fill. A flag fits better than a separate call, because a plain widget that is only given a Window colour draws nothing unless fill is on. Making that part of the call keeps the two from being separated. The same header also gets setTextColor and setBackgroundColor for the settings binder's cases. Those cover text across several roles and Window+Base with fill. Elsewhere, the same pattern in the locker, reminder, settings page header, tape calculator toolbar, coloured panels and time form moves over to the new helpers.

The result must look exactly the same. Only the info pane turns on fill here. The edit and picker loop and setTextColour must not gain it, since they never had it. Roles and colour values must carry over exactly. A test should check that, after setColors, the named roles hold the given colours and that autoFillBackground() is true only when Fill::Background is passed. It should also check that roles not in the list keep their earlier colours, because the helper must start from the widget's current palette, not a default one.